Several test fixtures each carry their own copy of the code that builds the main window, shows it, sends it its first activation and clears the dialogs recorded along the way, plus a helper that finds a named child control or fails the test. This fixture for drills and saves is one of them. The copies can drift apart, and each new suite has to write them again. I want the fixture to get that behaviour from one shared test base, with its tests behaving exactly as before.

Today the Fixture derives from test::TestWorkingFolder and adds its own open(). That method makes a MainWindow from globals and services, shows it, sends a QEvent::WindowActivate so the first-activation logic runs, clears dialogs.shown and returns the window. The fixture also has a control<T> template that looks up a child by name and calls qFatal when it is missing, and it owns the std::unique_ptr<MainWindow> form. None of this is specific to drills or failing saves. Other window tests probably repeat it, which is why I want it in one shared base.

I'll derive Fixture from a base that already does all of this. That base has to take the same constructor arguments TestWorkingFolder takes, the folder count and the store factory lambda, so that FailingSaves can still be injected with savesFail. It also has to expose form, open() and control<T> under those names. openDrill, link() and click() still use them, and only the fixture's own copies go away. The base's control<T> must still fail hard on a missing name, or a typo in a test would turn into a null dereference.

One thing changes: form now lives in a base class. It will be destroyed after the fixture's own members, such as the QPointer drill. A QPointer tolerates that, but the teardown still needs a look. A test should pin down that after open() the first-activation dialogs are already cleared and the drill links still work.